The Search and Replace and Delete Records dialogs each carry their own copy of the same progress panel, the same Doit/Cancel/Help button row, and the same routine for running the job and showing its progress and any failure. The cleanup dialogs also reach past the table object into the xbase work area and the ANSI encoding to set queries, save filters and look up field widths. Bringing the duplicated dialog plumbing into one place, and having these windows talk only to the table object, would make further cleanup windows easier to maintain without changing anything the user sees.

Right now TSearchAndReplace and TDeleteRecords both derive straight from QDialog, and each builds a hidden ProgressPanel holding a WhatAmIDoing label and a Gauge, plus the Doit, CancelButton and HelpButton row, and wires Cancel to reject. ReplaceNow and DeleteNow then repeat the same steps: hide the setup panel, show progress, disable Doit, hide Cancel, set the status text, run a job with a lambda that updates the gauge and pumps events, and on failure call ReportFailure and reject. The two copies differ only in the button text, the help topic, which setup panel they hide, the status strings, which function runs and the order of two steps. The file also keeps its own ButtonRow and MakeGauge helpers. Those same two helpers are now being placed in cleanup_widgets for the check windows.

My plan is a small TBulkChange base class between QDialog and these two dialogs. It holds m_table and the shared widgets as members. addProgressAndButtons(layout, doitText, helpTopic) builds the panel and the row. runJob(setupPanel, doing, stopped, job) does the run-and-report sequence and returns whether the job succeeded. The job is a std::function taking a CleanupProgress, so each dialog passes a lambda that calls SearchAndReplace or DeleteRecords with its own counter. I prefer this to a free helper taking many widget pointers, because the widgets belong to the dialog anyway. The public widget members move up unchanged, so anything that reaches them by name still compiles. Since ButtonRow and MakeGauge now live in the shared widgets file, the local copies go and the calls switch to AddButtonRow and the shared MakeGauge. AddButtonRow returns nothing, and no caller here used ButtonRow's return value.

One ordering detail: DeleteNow showed the progress panel before hiding the setup panel, while ReplaceNow hid first. runJob always hides first. That happens before LetEventsRun, so it should not be visible. The progress callback still returns true every time, because neither dialog offers a cancel while the job runs. TBulkChange is not a Q_OBJECT, which is fine as long as it declares no signals or slots. Its connect to QDialog::reject uses a pointer-to-member, so it does not need one.

The second part removes the direct work-area access. SetQuery used to encode the condition with EncodeAnsi, call area()->Query and then resync. It now calls table->setQuery(condition) and keeps the same information dialog on failure. TConvertToUpper saves the current filter with m_table->query() as a QString and restores it with setQuery. The null-area guards become !m_table->active(). TargetFieldClick asks m_table->fieldWidth(name) and falls back to 30 when that is not positive. All of this assumes TableObject offers setQuery, query, fieldWidth and active with those meanings. I still need to check that setQuery both encodes and resyncs the way the old inline code did. Otherwise SetQuery loses the resync and the "character the file cannot" message. I also need to check that fieldWidth returns 0 or less for an unknown name.

With those two changes, the codepage and workarea includes can go from this file. The header needs <functional> and a forward declaration of QVBoxLayout, and the duplicated members leave both subclasses.

For tests: running Search and Replace and Delete Records should still show the progress panel with the right status text and a filled gauge. A failing job should produce "The replacement stopped: " or "The deletion stopped: " followed by the reason, and close the dialog. The success messages from ReplacedText and DeletedText should be unchanged. Convert to Uppercase should put the previous filter and record back afterwards. A filter containing a character outside the codepage should still be turned down with a readable message. The maximum length of the find and replace fields should follow the width of the chosen field.